rz47-gauge-sim parses its own arguments by hand, unlike rz47cli. It accepts no --version, gives its own ad-hoc error texts, and handles option spellings differently. The simulator should parse its options the way rz47cli does, fault options included, and answer -h, --help and --version.

The simulator's main currently runs TakeFaultOptions over the raw argv and then loops over what is left. It matches --fixture, --link and --replay with a following value, takes -h/--help, and refuses everything else as "unknown or incomplete argument". I want it to use the shared ParseCommandLine from platform/command_line.h, which already backs rz47cli. That parser needs every option declared as an OptionSpec up front, though. The fault options live only in the fault table inside the sim's fault source, so the header has to expose their names without the leading dashes and whether each one takes a count. Hard-coding a second list in main would drift from the table.

After parsing, I rebuild "--name" plus its value, in the order given, and still pass them through TakeFaultOptions so the table stays the one validator. One edge case: a malformed fault option should fail even when --help is also present. A test should pin that, and should check that every table entry comes back stripped of "--" with the right count flag.